Playing a live stream keeps the process waking far more often than needed. The decoder reads every small network packet as it arrives even when plenty of audio is already queued, and the playback thread tops up the buffer after every tiny pull. This wastes CPU and power during long listening sessions. Playback should do the same job with noticeably fewer wakeups and no audible change.

Today RunDecoder loops on av_read_frame as fast as data trickles in. For a live source each call returns a small packet, so the thread wakes constantly even when the ring is nearly full. On the consumer side, AudioRing::Pull notifies room_ whenever it takes any frames, so the producer refills in tiny increments. The null output also ticks every 20 ms. For a live stream (live_) with a running ring whose fill is above half its capacity, I want the decoder to sleep for a short pause on stateChanged_ before reading again. It waits only for stopping_, so shutdown still interrupts it. The network then batches data and one read drains it. I limit this to live streams because for files a read never waits on the network. The half-full threshold keeps enough headroom against network jitter. One thing still needs a look: this pause does not wake on a seek, so a seek on a live stream may wait up to one pause.

In Pull, I notify only when at least a quarter of the ring is free, so the producer refills in larger steps. The null output tick goes to 40 ms. ClockLoop sets lastSpectrum from `now`, which is taken before analysis, so slow compute can squeeze posts closer than kSpectrumInterval. Stamping it after the post keeps posts at least 40 ms apart. Tests should check that a live session with a full ring does not read until the fill drops to half or below. They should also check that stop still returns promptly, that Pull does not notify while more than three quarters of the ring is full, and that spectrum posts stay spaced.